When an export ends early, for example because the source was cut short, the message only says "Tersimpan sebagian: hasil 3.2 detik". The user cannot tell how much of the source is missing. The message should also give the source's full length, as in "Tersimpan sebagian: hasil 3.2 detik dari 10.0 detik". That way a partial file is plainly measured against what was expected, in the same one-line problem summary the list and dialogs show.

Today `first_problem(const DoneMsg&)` builds the partial-save line from `done.short_duration` alone, formatted to one decimal. The DoneMsg does not carry the source length, so the function has nothing to compare the result against. The plan does know the source length (`plan->source.duration`). The simplest way to get it in is to pass it as a second argument, `source_seconds`, and format it the same way with `format_fixed(..., 1)`. I prefer that to putting another field on DoneMsg, because DoneMsg is built in many places, tests included, and only this one sentence needs the length. The header comment needs rewording so it names the new sentence and the parameter.

`outcome_of` also calls `first_problem`, but only to check whether the result is empty. Passing 0.0 there is harmless, because a non-empty string stays non-empty whatever the number. Still, I should check the other call sites that show the text, probably the CLI report and the queue rows, so they pass the real duration and never print "dari 0.0 detik". In this test file, the full-pipeline case passes `plan->source.duration` and still expects an empty problem for a ready file. The table of endings passes 10.0, and the "cut source" case expects "Tersimpan sebagian: hasil 3.2 detik dari 10.0 detik". That pins down both the rounding of 3.25 and the new suffix.